The receipt-number store can only report a category's counter and the number shown at start-up. The entry form also needs to know which number "NO." shows after a reset or a save, and whether a number has already been given out. It needs to record a number as used and move the counter on. It needs a free number when the shown one is taken. Each save must also renew the display order of the current receipts. All of this SQL should live in one place instead of being spread through the form.

Today the store offers only counter and startupSerial, which give serialText(counter+1) or "00000001". I am adding the rest of the number handling next to them. nextSerial is like startupSerial, but it keeps current when the category has no counter row. isUsed counts matching (sjxh, lbmc) rows in bciidb. commit inserts into bciidb and updates sjxhb. When no counter row exists, that update changes nothing, so "NO." keeps the number just used, and the next save meets it as used and gets a free number. freeSerialAfter starts from the larger of the counter and current, when current parses, and steps upward past used numbers. Stepping one by one is fine because numbers are given out upwards, so few used ones lie above the counter. serialValue accepts only 1 to 18 digits, which keeps the value inside qint64. commit throws a DbError for a serial that is not digits rather than writing a bad counter.

renumber reads (pxxh, iid) from p_orderd, sorts by iid and writes 1..n only where pxxh differs. Any pxxh that is not a whole number, such as NULL, text or a fraction, counts as changed. It returns the changed rows so the shown list can follow without a re-read. The header needs QList for that. I am also making TQueryModel::mergeRows do a full model reset, and I am updating its comment to say so. Tests should cover serialValue on empty text, text over 18 digits and non-digit text. They should check that commit without a counter row returns the serial itself, that freeSerialAfter skips used numbers, and that renumber returns only the changed rows, with a NULL pxxh among them.